The report writer for force-state code 8 (axial force with bending and shear) reads its resistances from the result block through bare indices such as s[0], s[4] and s[8]. There is nothing at those reads to say which resistance each index holds, and codes 7 and 8 put different quantities in some of the same slots. That makes it easy to print or divide by the wrong value. Each read should name the quantity it means, and the printed report should stay exactly the same. The other report writers and the tests are being moved onto named slots too.

In this file, Pisz_kod_8 and its helpers Forma_0, Forma_1, Forma_2 and Pisz_scinanie_wypadkowe index the result block with literal numbers. From how the values are labelled in the output, slot 0 is N_Rd, slots 1 and 2 are the bending resistances about y and z, and slots 3 and 4 are the plastic shear resistances. Slots 5 and 6 are the exponents passed to Pisz_zginanie_ukosne. Slot 7 is N_V_Rd, slots 8 and 9 are the reduced moments M_N,y,Rd and M_N,z,Rd, and slots 10 and 11 are the shear-reduced moments M_y,V,Rd and M_z,V,Rd. The code works, but the meaning of each number lives only in the text printed next to it.

This is a real risk. Code 7 stores its reduced moments M_N,y and M_N,z in slots 3 and 4, while code 8 stores its plastic shear resistances there and keeps its reduced moments in slots 8 and 9. A reader who copies a line from one writer to the other gets a plausible number with the wrong meaning. The test already has to branch on this (p.stan == 7 ? s[3] : s[8]). A shared header, core/sloty_wynikow.h, gives per-code namespaces kod7, kod8 and so on, and the calculation side and the code 7 writer are switching to it. So this file should switch as well.

I'll add a namespace alias S8 for core::sloty::kod8 near the top, next to the existing using declaration. Every s[...] and b.s[...] read then becomes a named slot: N_Rd, M_y_Rd, M_z_Rd, V_pl_y_Rd, V_pl_z_Rd, alfa, beta, N_V_Rd, M_N_y_Rd, M_N_z_Rd, M_y_V_Rd and M_z_V_Rd. An alias keeps each line about as short as before, which matters here because the lines already carry long layout strings. Another option would be accessor methods on Blok_nosnosci, but that would be a larger change. It would also drift from how the calculation code writes the block, which indexes it directly through the same constants. Using the same constants on both sides keeps the writer and the reader locked together.

The enumerator values in the header must match the literals exactly. That means N_Rd = 0, M_y_Rd = 1, M_z_Rd = 2, V_pl_y_Rd = 3, V_pl_z_Rd = 4, alfa = 5, beta = 6, N_V_Rd = 7, M_N_y_Rd = 8, M_N_z_Rd = 9, M_y_V_Rd = 10 and M_z_V_Rd = 11. I still need to check this in the header. A swapped pair there, such as alfa and beta or the y/z moments, would compile cleanly and silently change the report. A comment in the report test says codes 7 and 8 share slots 0 to 2, 5 and 6, which fits this mapping. I also need to check that the enumerators convert to an index type. If they are a scoped enum, s[S8::N_Rd] would not compile.

The shear slot used in Pisz_scinanie_wypadkowe also becomes V_pl_z_Rd. That is the same index 4 as before, so the resultant-shear line keeps comparing against the same value. The format masks, the uwaga_o_nieobliczonych(0, 4) calls and the M_N_Rd / N_V_Rd / M_V_Rd guards all stay as they are. I also need to check the constructor on the calculation side that copies the starting slots, NOSNOSC and the V_pl_y/V_pl_z slots. Those must land on the same slots the writers read.

Since nothing should change in the output, the test to rely on is the existing report check, updated to the same names. For codes 7 and 8 it should confirm the printed N_Rd line and, for variant 1, the oblique-bending sum built from the reduced moments and the alfa/beta exponents. It would be worth making sure the code 8 cases run through variants 0, 1, 2 and 3, plus a case where the reduced-resistance lines appear. That way every renamed read is exercised against text the test builds from the same named slots.